The per-level fly count and the per-level time limit are public one-line helpers. Each is used in only one place, and they make the headers bigger than they need to be. Each rule should sit where it is used, so the public surface stays small. Game behaviour must not change.

Today `FliesForLevel` is declared in the header next to `FlyHits` and defined at the top of this file. It returns `std::min(kFliesPerLevel * level, kMaxFlies)`. Its only caller here is `MakeFlies`, which uses the result as the count to spawn. The level-time rule is similar: `TimeLimitForLevel` is used only by `StartLevelClock`. I will put the expression directly into `MakeFlies` and drop the declaration. `<algorithm>` stays for `std::min` and `std::max`. `<cmath>` can probably go, though I still need to check that nothing left in this file needs it through that include.

Before I remove the declaration, I have to search the project for other callers of `FliesForLevel`, tests included. Any test that calls it should assert on `MakeFlies(...).size()` instead. That test should cover level 0, a middle level, and a level high enough that the count is capped at `kMaxFlies`. Since `reserve(kMaxFlies)` is unchanged, the capped case should still never reallocate.